Complete collection (全覆盖) works only with Tencent today. Users who pick Amap or Baidu cannot get every place in a city or rectangle. Their queries stop paging at a fixed cap: 200 places for Amap and 150 for Baidu. Baidu, without the rectangle permission, can only search circles.

The planner should cover an area completely for all three sources. It should respect each service's cap and page size. When a service searches only circles, it should still keep each place exactly once. Request estimates should account for the extra places that circles return.

The planner starts from the area's square. It splits any rectangle whose page-1 count reaches `limits_.cap` into quarters and drops the quarters that fall outside the area. It then pages out each rectangle. `keeps(place)` only checks that a place lies inside the area. That is enough for Tencent, because each rectangle is its own query region and rectangles never share places. `CoverageLimits` already carries cap, page size and smallest side, so Amap fits once the run fills those fields with its own cap and 25 places a page. Baidu is the problem, because its keyed API may only accept a centre and a radius.

I'd rather keep the rectangle tree unchanged and ask each piece as the circle around its rectangle. Building a separate circle-packing plan would mean new split logic, and resume would no longer line up with the stored rectangle paths. So I add a `circles` flag to `CoverageLimits` and a `circle(path)` that returns the centre and a radius in whole metres. The radius must reach past every corner. I compute haversine distances to the four corners, take the farthest, add 1% and one metre, and round up. That margin covers the service measuring distance differently from me. An undersized circle would lose places in the corners, and no other piece would pick them up.

Circles of neighbouring pieces overlap, so keeping everything inside the area would count places twice. `keeps` therefore needs the piece's path. With circles on, a place is kept only if it lies in that piece's own rectangle. Only the south and west edges count as inside, so a place on a shared edge belongs to exactly one rectangle. On the square's outer border, the north and east edges must also count, or a place sitting exactly on that border would be lost. Non-circle mode keeps its current behaviour: inside the area, no path check.

Circles also page out their neighbours' places, so a collection costs more requests. `estimatedRequests` should switch between `kRequestFactor` at 1.3 and a new `kCircleRequestFactor` at 2.0. That figure is a rough guess for bench_coverage to confirm. The caller (`CoverageRun`) needs changes too. It must pass the piece path into `keeps`, build limits per source, and send Amap and Baidu requests through their keyed endpoints. Outlines need to be stored under a source-specific name, since each service uses its own coordinate system. The UI comment about 全覆盖 being Tencent-only needs updating as well.

Tests should pin down three things. First, `circle` reaches every corner of rectangles at several latitudes. Second, for a grid of points, including points exactly on internal edges and on the square's north and east borders, exactly one leaf path keeps each point. Third, without circles `keeps` ignores the path, and the estimate uses the right factor.